When an account is removed while a login or a Claude auth-status check is still pending for it, the tool can run in that account's folder anyway. A login can even recreate the deleted folder. These tools should start only while the account is still listed. They should also keep the folder marked busy while they run, so removal and tool runs cannot collide.

Today `login` calls `platform::create_directories(dir)` unconditionally and then runs codex or claude login. `claude_auth_email` builds its command and goes straight to `run_with_timeout`. Neither checks whether the account still owns the folder. A re-login racing with account removal can therefore recreate the folder of an account that no longer exists. Other code paths are getting `enter_folder(session, dir)`, which consults `session.admit` or falls back to the shared folder use tracker. I use the same helper here rather than checking the account list directly, so the policy stays in `ToolSession`. For an add, where no account owns the folder yet, `admit` is unset and the folder is let in.

In `login` the lease has to come before `create_directories`, because recreating the folder is the harm itself. A refusal returns false. In `claude_auth_email` I take the lease after setting up the command and right before launching it, and a refusal returns nullopt. In both places the lease is a local that lives until the function returns, so it covers the whole run. Tests should pin down three things: a refusing `admit` means no folder is created and no process starts, a refusing `admit` yields false or nullopt, and an unset `admit` still lets an add's login proceed.